The sources no longer follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some lines run past the project's column limit. Include order varies between files. I want the whole tree, including this undo file, reformatted to one uniform style, so that reviews show only real changes and an automatic format check can pass cleanly.

In this file, pushUndo and the anonymous-namespace helper fillMode put their whole bodies on the declaration line. The CellBlock initialiser in footprintCopy, with its two static_cast<uint16_t> arguments, runs past the column limit. Other files have the same problems: one-line functions, `case 0: ...; break;` packed onto one line, over-long expressions and status strings, and a test that includes its own subject header after gtest instead of first. Fixing these by hand, file by file, would drift again. So I apply one formatter pass with a single configuration across the tree: function bodies always on their own lines, case bodies on their own lines, long initialisers wrapped with aligned continuation, and the matching header included first.

Nothing here may change behaviour. pushUndo still appends to editor.undoStack, and fillMode still returns true for modes 1 and 3. footprintCopy builds the same block and the same zero-offset target for copyTiles. So the existing tests are the check: they should pass unchanged. A format check run over the tree should then report no differences. I'll look over the wrapped casts and the reordered includes to confirm they are purely cosmetic.